When the Morse trainer gets Ctrl+C (SIGINT) or is killed with SIGTERM, for example at a desktop logout, it should end the way the sender expects: terminated by that signal, not with an ordinary exit code. It should also store nothing. The saved settings stay as they were, and if the signal comes during the first start's language question, no language file is created. When idle it should close its windows first. During a lesson or sentence it must not keep sounding tones past the character under way. A lesson at a fast speed should stop at the next character. No test covers any of this today.

The test suite drives the main form in-process: it sets up a temporary program folder with `ambiente::Configura`, seeds it with `Guardado(2)`, and checks the result through `ambiente::LeArquivo` and `ambiente::ArquivoIdioma`. That works for clicks and lessons. It cannot work for signals, because a SIGINT or SIGTERM with the default action would kill the test runner itself. So the behaviour has to be checked on a real child process, started from a test entry point that the build exposes as `ZIRVANO_ENTRADA`.

That entry point probably still has to be written or extended, along with the signal handling in the program. The test expects it to take a moment name as its argument: "parado", "licao", "frase", "licaorapida" or "idioma". It should bring the program to that state and print "pronto" on its own line. After that it prints "tom" for each tone sounded, and "desfeito" once the windows have been torn down. The program side probably needs a handler that only records the signal and wakes the event loop, for instance through a self-pipe. On wake-up it unwinds the windows without saving, restores the default action and re-raises the signal.

I re-raise instead of quitting cleanly with some exit code because a shell or session manager distinguishes death by signal from a normal exit. The test checks for `QProcess::CrashExit` with `exitCode()` equal to the signal number. A clean `quit()` would fail that check, and it would also run the ordinary save path, which is exactly what must not happen.

The hard case is when the UI thread is busy sounding a character. The handler cannot unwind anything then, so there has to be a grace period after which the default action simply takes over. For that reason the "licao" and "frase" rows only require the right termination, not "desfeito". At 25 PpM a character is shorter than the grace period, so the lesson reaches the next character boundary and unwinds, and that row does require "desfeito". Whenever unwinding did happen, I count the tones after "pronto" and allow at most 4, which is the character already under way.

There are more edge cases. A process started in the background of a script inherits SIGINT as ignored and keeps it so. The child modifier therefore resets SIGINT and SIGTERM to `SIG_DFL` so the child sees them as it would from a terminal. The first-start case passes an empty configuration, and it must leave both the stored data empty and the language file absent. In every other row the stored data must still equal `Guardado(2)` and the language file must still exist.

The test should use generous waits: 30000 ms to reach the moment and 20000 ms for the process to finish after `::kill`. It should log the elapsed time, whether the windows unwound, and the tone count, so slow machines can be diagnosed. It needs `QProcess`, `QElapsedTimer` and `<csignal>`.